The post-event-loop exit in run_main is buried inline. When the window still has background requests running, it logs a warning and exits the process hard. Otherwise it returns the loop's code. This decision should be separate from startup so it can be tested and reused on its own.

Today, once app.exec() returns, run_main asks window->has_running_threads(). If any threads are still running, it warns through the local logger, calls log::shutdown(), flushes all stdio with std::fflush(nullptr), and calls ::_exit(code). That way normal teardown never touches still-running workers. Otherwise it returns the code. I want this as a small free function next to run_main that takes the window by const reference and the exit code, so run_main simply returns its result. The local logger won't be in scope there, so I fetch it with log::get("tamsel"). I still need to check that this is the same logger run_main uses. I also need to confirm has_running_threads is callable on a const MainWindow.

The order must stay the same: warn, then shut logging down, then flush, then _exit. Otherwise the warning or buffered output could be lost. The window must still be alive when the function is called, which holds since run_main passes *window right after exec. A test should show that the code passes through unchanged when no threads are running. For the running-threads path, the test needs to run in a separate process, probably a death-style or subprocess test. It should check that the exit code is kept and the warning reaches the log.